When an FTP session fails to send the first command of an exchange (the quoted line for a raw command, or "TYPE I" for an upload), the call bails out before the state machine ever starts. That failure is handled outside the usual path: the session never moves into its failed state and never runs the usual end-of-exchange handling. Also, an empty raw command is passed to the server as a bare line break. Opening-send failures should end an exchange the same way any other failure does, and an empty command should be refused without touching the connection.

Today `Command` rejects a line containing CR or LF, otherwise calls `Send(line)` and only then `Run(State::Quote)`. `PutFile` does the same with "TYPE I" before `Run(State::Type)`. If `Send` fails, both return an empty `FtpResult` directly. `Run` never starts, `SetState` is never called, and `state_` probably still holds whatever the previous exchange left. Any tracing or bookkeeping tied to state changes and to the end of `Run` is skipped for exactly the case where the socket broke. Each caller also repeats its own send-then-run pairing.

I want `Run` to own the opening line. It takes an optional `firstLine`, enters the first state, sends the line if there is one, and moves to `State::Failed` if the send fails. The loop then exits through the same path as every other failure. `Command` passes its line and `PutFile` passes "TYPE I". The header declaration gets a default of `{}` so other callers of `Run`, probably `Login`, keep compiling; I should check that they do. I prefer this to adding `SetState(State::Failed)` at each call site, which would leave the send and the state machine split and easy to get wrong again.

The empty `firstLine` is now the "nothing to send" marker. That makes an empty command dangerous: `Run(State::Quote, "")` would send nothing and then wait for a reply the server never gives, until the time-out. So `Command` must reject `line.empty()` up front, next to the line-break check. That is also the right behaviour anyway.

While I'm here I'll rewrap the one-line helpers and the trace `fprintf` to the narrower line width.

Tests should pin down three things:
- An empty command returns failure and puts nothing on the wire.
- A command on an already broken session fails at once.
- The PutFile transcript still begins with "TYPE I" before EPSV/PASV.